Every end-to-end test that starts the program writes the same set-up by hand. Each one checks that no other instance is running, resets the log and application data, writes a config that turns the editor off, clears the clipboard, and then waits for the start-up log line and the hidden window. The log line's text and the capture-request message number are copied as literals into several test files. These copies drift apart: one suite writes config.json itself with an ofstream. Tests need one shared, consistent way to get a fresh start, wait for start-up and read back the config.

Today the driver header offers only building blocks: WaitUntil, WaitForLogLine, WaitForHiddenWindow, ResetAppState, WriteConfig and ClearClipboard. Each suite puts these together itself. The full-screen suite has its own SetUp that asserts FindHiddenWindow is null, calls ResetAppState, writes config.json by hand and clears the clipboard. The overlay suite repeats almost the same SetUp. The full-screen suites spell out "App initialized successfully, entering message loop..." and then wait 5s for the hidden window. They also hardcode WM_USER + 2 as the capture request. The cause is that the header has no shared fixture and no named start-up step, so copies are the easy path.

I'll put this in the header. The log line becomes one inline constexpr constant, so the program's wording lives in one place on the test side. WaitForStartup(Duration timeout = 20s) waits for that line and then up to 5 s for the hidden window, returning null if either fails. That keeps the old two-step order, which matters: a hidden window alone doesn't prove the program takes requests yet. FreshStartTest carries the "no other instance" assertion and ResetAppState. ClipboardCaptureTest builds on it, adding the editor-off config and a cleared clipboard, and calls the base SetUp through ASSERT_NO_FATAL_FAILURE so a failed base step stops the derived one. I'm making them fixtures, not a helper function, because gtest's SetUp is where a fatal assertion aborts the test cleanly. Suites that need nothing extra can just alias them, as the full-screen ones can. For the message number, the suites can use App::kCaptureRequestMsg and the AppCaptureMode enum from app/app.h instead of their own copies.

Other small helpers belong in the header too, since the tests keep rebuilding them. WaitForClipboardImage should dispatch this thread's messages while it waits, because test-owned pattern windows must keep painting during a capture. ClickAt moves, settles, then presses and releases. ReadConfigText returns the config as the program left it, or empty. StartAndClose starts with arguments, waits for start-up, closes, and expects exit code 0. The header needs gtest included for the fixtures.

Edge cases: the overlay fixture now starts the program inside StartAndRequest and keeps the pattern window and process as members. Their declaration order makes the program end before the window it photographs is destroyed. If the process fails to start, that path must report a failure and return null rather than crash. In the full-screen test, the clipboard wait should use WaitUntilPumping in place of a manual PumpMessagesFor inside WaitUntil.

Testing is the suites themselves. The existing full-screen and overlay tests should pass unchanged in behaviour on top of the fixtures. A second test start must still see a first start, which shows ResetAppState runs every time. The definitions in the driver source (ReadConfigText, ClickAt, WaitForClipboardImage, StartAndClose) still need writing and checking against the declared contracts.